Seeding ran1 with a value wider than its 31-bit modulus, such as 1L << 40, LONG_MAX or LONG_MIN, is not handled predictably today. Any long seed should give deviates strictly inside (0, 1), and a wide seed should behave exactly like the seed it reduces to modulo the generator's modulus, so runs are reproducible whatever seed users pass.

The existing test feeds init_ran1 seeds inside the 32-bit range, from -2147483647 up to 2147483647, plus 0 to continue after the rebuild. It then checks that ran1(1.0) stays strictly between 0 and 1 and that ran1(7.0) truncates below 7. Nothing covers seeds wider than the modulus. With a 64-bit long, the seed probably flows into the Schrage-style update without being reduced first, so products or negations can overflow. The sign handling is probably a hazard too, since negating LONG_MIN is undefined. I plan to fold the seed into the modulus in init_ran1 and handle the sign so the extreme values do not overflow. Truncating to 32 bits would be arbitrary and would break the congruence property.

Because the modulus is 2^31 - 1, 2^31 is congruent to 1, so 2^40 reduces to 2^9 = 512. The test should pin that down by seeding with 1L << 40, taking 100 draws with Draws, reseeding with 512 and requiring identical sequences. I also add 1L << 40, -(1L << 40), LONG_MAX and LONG_MIN to the interval loop. That needs <climits>. A seed that reduces to zero still has to avoid the degenerate state, so I'll check how the existing 2147483647 case is handled.